Listing the results of a scan in text mode is very slow on large volumes. A big NTFS volume can produce tens of thousands of listed entries, and printing them takes far longer than it should, with each line built and written separately. The scan itself also spends time on records that are never kept. I want the plain-text listing to come out quickly even for very large results. Each line should keep its present layout: indented name, size, both dates, id and the recovery notes. The summary line should still follow at the end.

At present print_report goes through the listed entries and builds a QString for every line. It makes an indent string, chains several arg calls and formats both dates. Then it calls print_line once per line. date_text builds its timestamp with std::snprintf into a 24-byte buffer and converts that to a QString. For a few hundred lines none of this matters. For tens of thousands it does: each file line costs several temporary strings, two snprintf calls and a separate write.

The cost is spread over many small steps, so fixing one of them would not be enough. I will build the whole listing in one QByteArray, reserve about 96 bytes per listed entry, and write it to stdout with a single std::fwrite. Directories get their indent, their name and "/\n" and then move on to the next entry. Files get two spaces before the size, each date and the "[id N]" tag. Ids and cluster counts are converted with QByteArray::number instead of QString arg. The name goes through toLocal8Bit, which is probably close to what print_line does with a QString. The size and the dates are plain ASCII, so toLatin1 is enough for them. I still need to check that print_line writes to stdout with no buffering of its own. If it writes somewhere else, the summary line could come out before the listing.

date_text is simpler than it looks. It returns "-" early when the year is past 9999, so the year always fits in four digits. Month, day, hours, minutes and seconds each fit in two. The output is always exactly 19 characters, so I can write the digits into a fixed 19-byte array with a small lambda, put in the separators, and call fromLatin1 with the explicit length. Then no terminator is needed. One edge case needs checking: a negative year. %04d would have printed a sign, but the digit loop would print nonsense. I need to confirm that earlier code in date_text rules out times before year zero, or give it the same "-" guard.

The estimate notes need care. In the old code, a recovery percentage replaced the "clusters in use" or "all clusters free" text, and "compressed" and "encrypted" were then added after it. Appending straight into the buffer, as I plan to, will print the cluster note and then the percentage when both are set. I have to decide on purpose whether both should show. That entry is the one to check when comparing old and new output.

The scan in the other file fits the same goal. Today ntfs_recovery_c::run decodes every record into a temporary ntfs_entry_s, even though most records are live files that get thrown away, and then moves the kept ones into table_. I will read only the flags word at offset 48 first. Only records that pass the filter get decoded, straight into their slot in table_, keyed by the record id. That slot may already hold data, so has_files and children must be reset before link_tree runs.

Tests should check date_text at the epoch, at a leap day, and around the year-9999 limit. A small listing should be compared against expected text with nested directories, a file with every note combination, and a non-ASCII name. The tests should also check that the summary line still comes last.